The plug-in gives tests no means to check how many input and output channels are connected after a reset. It also lacks a firm answer to the host's gain-reduction query. We want every reset, whether or not it rebuilds anything, to pick up the connected channel counts from the processor and report them. The gain-reduction query should always say "no reduction" (1.0), whatever the faders are set to. Tests should also be able to read the editor's base size, which GUI scale multiplies.

Right now the class records the sample rate, block size and latency into atomics at construction and on reset. Nothing records how many channel buffers are connected, and there are no accessors the test fixture can use to query channel counts or the editor's base size. The editor install code takes the base width and height straight from class constants. Answering the gain-reduction query probably takes implementing the IExtPDCHandler interface, which should also let the home-grown SetLatencyPDC and the mPDCLatency path go, with pending latency read through GetLatencyValuePDC instead.

I'll add a small UpdateConnectedChannels helper. It stores NChannelsConnected for input and output into two atomics and runs in the constructor. It also has to run on every OnReset, not only when rate or block size change, because a host can reconnect channels without changing either. That reset wiring is in another file and still needs checking. GetGainReduction returns a constant 1.0, because no fader position amounts to gain reduction as the host means it. Making the editor's base size an instance accessor lets InstallEditor and the tests share one source.

The tests should run several connection rows: 1 in/2 out, 2/1, 0/2 and 2/2. Before each row they reset everything to 2/2 disconnected, then connect the row's counts and call OnReset. The 0-input row matters most, since it covers the case where no input channel is connected. One more test sweeps kGainMaster across its range, runs audio, and expects exactly 1.0 every time. I'll also pin the 640×480 base size.